A data folder made with the demo holds only the rows the demo scripts insert directly. Its documents are not issued the way a user's call issues them, so the program's own numbering, stock and valuation rules never touch them. The demo should issue its documents through the server's procedures so that its data is consistent.

Today createDataFolder hands the schema scripts and, when asked, the demo scripts to installScripts, and nothing runs afterwards. I want a second step for the demo that runs after its rows are in. It opens a session on Vemak and executes each script batch by batch, splitting on GO the way the translator does. This has to go through a session and not through installScripts, because the batches call the server's procedures, and those must already be registered. I note that constraint in the header comment for createDataFolder.

A step's procedure only gives rows back to explain why it did nothing, so any result set with rows counts as a refusal. It becomes a DbError made of the script name and the first value. An engine error is rethrown with the same script-name prefix. Nothing after a refusal runs, and blank batches are skipped. A select whose filter finds nothing returns no rows, so it must not count as a refusal. The test should check that an empty select passes, that the error message names the refusing script, that the batch before the refusal took effect and the one after did not, and that the demo's procedure scripts are not empty.